Some single-precision values do not survive being written to a project file and read back. Their 7-digit text reads back to a different single, and that single writes a different text. For example, 1.00000018E+28 is written as "1E+28", which reads back as 9.99999944E+27, whose own text is "9.999999E+27". The result is that saving, reopening and saving again changes the file. Once a single's text has been written, it should stay exactly the same through any number of reads and writes. The same must hold near the denormal range and for negative values.

Today SingleText hands the value to GeneralText as a double with 7 significant digits. For most singles, that text reads back (as ToSingle reads it: nearest double, then nearest single) to the value itself or to a neighbour sharing the same text. For a few it reads back to a single whose own 7-digit text differs, so the written form is not a fixed point. The fix I want is to write such a value as the text of the single it reads back to. That is the nearest 7-digit text that reproduces itself.

I'll format with std::to_chars in general form at precision 7 and read back with std::from_chars, then cast to float, mirroring the reader. Then I iterate: if the read-back equals the value, or the read-back's text equals the current text, stop. Otherwise adopt the neighbour's text and repeat. I cap this at 3 steps, since it should converge after one. Searching digit strings directly would be heavier, and GeneralText's output can't easily be round-tripped here without reimplementing the read. to_chars writes a lower-case 'e', so I upper-case it to keep "E+28". Zero and non-finite values still go through GeneralText unchanged. Comparing texts needs byte comparison, hence <cstring>.

Tests should pin specific bit patterns: the 1E+28 cluster, its negative, the denormal cluster near 1E-38, the neighbours just outside that keep their own text, the smallest denormal and the largest single. They should also check that SingleText(ToSingle(text)) equals text.